The walkthrough test runs the program once per stage. Each stage loads slot 0 from the start screen and saves into slot 1, and the harness moves the saved files between runs. No game is ever saved and then loaded through the in-game menu the way a player does it. Each new save also replaces the last one, so when the test ends only one checkpoint is left on disk. I want each part of the walkthrough to be a single program run, with stages chained through the menu's save and load. Every checkpoint's saved game should still be on disk afterwards.

Right now a stage is a self-contained script. The name-only StageBuilder constructor starts every script with the start-screen load: a wait, a tap on Load, MenuLoad, row 0, then OK. Stage::slot says where the save goes: 1 by default, or 0 after a new game. The run test deletes slot 1 before each stage, writes the stage's `from` game into slot 0 if it has one, and runs the program again. Chaining only works because the harness copies files, and the in-game menu's load is never used. The scratch run's Slot() also builds the file name from a single digit, so only slots 0 to 9 can be named.

To play a part as one run, a stage's script can no longer contain its own load. How the load is done depends on where the stage sits. The first stage of a run loads from the start screen, and later stages load from the in-game menu. Which row to pick depends on how many games have been saved so far, and a builder working on one stage cannot know that. So a stage script should count from the stage's start, leave a fixed kLoadFrames gap for the load, and carry a newGame flag in place of a slot. A new Join step walks the part, puts the right load in front of each stage and inserts the stage steps at an offset with a new InputScript::Add. For each stage it records the run frame where the stage starts and the slot it saved into, with -1 meaning none, so the test can find the stage's frames and its saved file. The start frames should fall on dumped frames. Both loads end with OK a fixed 60 frames before the stage's own steps, so the room has already started when they begin.

For slots, I rely on the list having one hundred slots, and a whole story saving fewer games than that. Each saving stage takes the free slot after the newest one, and no file gets overwritten. The list shows three rows at a time, so the row to pick is min(rows, 3) − 1. Before choosing a row, a save or a load from the in-game menu taps the down arrow once, which scrolls the free row or the newest game onto the last visible row. When there is nothing to scroll, the arrow is off and the tap has no effect. A side trip saves nothing, so the next stage loads the game the side trip loaded, which is still the newest. Every load therefore takes the newest slot. Slot() has to produce two-digit names.

There is one problem. A room's idle chains draw at random, and after earlier play the draws come out differently. In room 0x20001 the map stage's first tap arrives while the speaker's chain holds the event script, and the tap is lost. The harbour stage is probably lost the same way. For those stages Join starts the program again and loads the previous stage's save from the start screen, as the old timing expected. I keep that list short and give the reason, so it can shrink once those stages wait for the room to accept input.

A run ends with the menu's Quit if its last stage saved, or by closing the window if it did not. Parts() now cuts before a new-game stage as well as before a tool-made one. The tool-made game is written into slot 0 before the run. The run test itself has to change: one program run per Run, extracting each stage's frames from the start positions, and checking each checkpoint against its own slot file.

The test should check that each run is ended by its script within the spare frames. It should also check that every checkpoint's slot holds what the story holds at that point, and that the hero's frame matches the saved position. A second run side by side with the first should give identical frames, which shows that joining the stages kept the results deterministic.